The search rules can find text in an 8-bit string or in UTF-16, but the model keeps its texts in UTF-8. The Qt pages therefore have no way to search them directly with the same behaviour. Searching needs to work over UTF-8 text, with positions given in bytes. It should follow the same case folding and whole-word rules as the UTF-16 search, so both give the same hits. A match must never start or end in the middle of a multi-byte character. Users searching Cyrillic or other non-ASCII text should get correct, stable results.

The search logic is a template, `FindIn`, over a string type. It calls an `IsHit` overload that checks the needle at a position and, when `kSearchWholeWords` is set, calls `IsWholeWordAt`. There are two entry points, narrow `FindMatch` and UTF-16 `FindMatch`. Case folding goes through `FoldUnit`, which works on one UTF-16 unit. A plain byte search over UTF-8 would be wrong in two ways. It could match from a continuation byte: the second byte of "д" is the byte "\xB4", so searching for that byte alone would hit inside a letter. It also could not fold Cyrillic capitals, because they span two bytes.

I would rather not convert to UTF-16, search, and map positions back, because that costs an allocation and an offset table on every search. Instead I'll add a light wrapper, `Utf8Text`, that holds a reference to the string. It exposes `size` and `empty` in bytes so `FindIn` can use it unchanged, plus `StartsCharacter` and `At`. `At` decodes the code point at a byte offset using `Utf8Length` from standards/Utf8.h. A byte that does not begin a valid sequence stands for itself, with length 1, so malformed input still compares byte by byte. Folding uses `FoldUnit` for code points up to 0xFFFF and leaves others unchanged, since the rules give no case to characters beyond the BMP.

For matching, the needle and the text are walked one character at a time. Each pair must have the same encoded length, and their code points must be equal, or equal after folding. This relies on every capital the rules fold being the same length in UTF-8 as its small letter, so a match is always exactly as many bytes as the needle. I'll state that in the header comment. The hit also has to begin on a character start. It should end on one too, which probably follows from the needle's own characters being whole. The whole-word check reuses `IsWholeWordAt` on the raw byte string, with the needle's byte length. The new function, `FindTextMatch`, is declared in SearchRules.h.

The test should run the existing UTF-16 rows again over the UTF-8 encoding of the same book. Selections and expected positions are converted to byte offsets, and the results must agree. It should also pin the case of searching for "\xB4" inside "д", which must find nothing.